The Test menu does nothing today. Choosing a recognition test leaves the learner where they are, and the word list and picture list views are still empty form placeholders. The record entries for unit status, test history and per-word error counts are not wired up either. Learners need to take the multiple-choice recognition test in each of its modes. They should be told when the list has too few words for a test. When a test ends they should see its results in the word list. Closing the window mid-test must not throw away words already passed.

Right now the main window only really hosts the reader. `hostsView` answers true for index 1 alone, so `showActivity(4, mode)` from `mnuTEST_Select_Click` is, by design, a command that does nothing. `ShowUserControl` does have branches for 2, 4 and 8, but they only make the designer placeholders visible: `ui->WordRRK1`, or whatever `viewWidget` returns. So even a direct call shows an empty frame. The record menu actions (`mnuTEST_Result`, `mnuTEST_History`, `mnuTEST_WordErrNum`) have no slots at all.

The recognition test view now exists as `WordRRK`, and `WordList` and `WordPicList` are ready too. So the job is hosting and routing. I want each real view to take over its placeholder: same object name, same geometry, hidden at first. The placeholder is deleted and the `ui` pointer is reassigned to the view. I could instead build the views alongside the placeholders and keep separate pointers only. But `viewWidget` and anything that looks views up by name would then still find the dead placeholders. Swapping through a reference to the `ui` pointer keeps all of those lookups pointing at the live widgets. I construct them right after the reader, before buttons and menus are set up. That way `hostsView` can honestly answer true for 1, 2, 4 and 8.

Showing each view now needs its own steps, so the shared fall-through goes away. For 4 I call `SetMode(para)` and `SetTestWord()`, make the test visible, then call `UserControl_Show()`. For 2 the word list is just shown, and whoever asked fills it. For 8 the picture list is shown and initialised. `ShowTestResults` becomes a host entry point: show the list, then `FillWordTestResultList`. That lets the test view hand control back without knowing about the window. `EndTest` is bound to `m_test->EndTest()`. That is probably the hook `EndOtherCtrl` consults, so leaving the test through another command goes through the test's own ending.

Starting a test gets its own path. It first asks `EndOtherCtrl`, then `m_test->MayStart()`. That call tells the learner the list is too short, since the message asks for at least two words. In that case I don't leave them on a blank page: if the reader isn't already showing, I switch to it. The empty-list case inside `SetTestWord` disables OK and asks nothing, so that path stays harmless even if reached. The history entry opens its dialog only when `LoadHistory()` returns more than zero. The error-count entry ends the other view and stops reader autoplay first, then fills the list with `FillWordErrNum`. The status entry simply opens the dialog through `runModal`, so tests can stub it as they already do.

The record entries are meant to stay off for learners. Screenshots still need them, so a small `SwitchOnRecordEntries` enables the three actions. `ExitProgram` gains one case: if the test is the active view (`iDisplayCtrl == 4`), I call `SaveTestResults` on the store before saving the last book and unit. That way words already passed keep their credit. The header needs the forward declarations, the three pointers, accessors for tests, and `ShowTestResults` on the `Host` adapter. The fake host in the tests needs an override that counts calls.

Tests should pin several things. A one-word list makes the test command prompt and stay on or return to the reader. An adequate list shows control 4 with the chosen mode and a drawn question. The error-count entry shows control 2. History opens nothing when no history loads. `ShowTestResults` arriving through the host shows the list. Closing mid-test persists results, and closing in any other view leaves the same save path untouched. It is also worth checking that `viewWidget(2/4/8)` returns the real views after the swap.